Steps that are not a short decimal, such as 1/1024 mm (0.0009765625 mm) or 360/4096 deg, fall outside the fast whole-number path that shows counts of a digit step. Values in such units go through the slower search, and may not be flagged as saved exactly as shown. They should get the same fast, exact handling as 2.5 um. Callers also need to know whether the saved text will match what is shown.

Today FewestDigitsOfCount reports a single bool, exact, meaning the rounded text equals the count's digits. It works only while the digits stay within kMostDigits of ten digits, and kConversionError is 1e-13. On the caller side, CMC_ArrayParameter takes step digits only up to kMostStepDigits = 9999 and searches powers from -kMostDecimalStep. A step like 9765625 * 10^-10 mm is therefore rejected. I plan to raise the digit limit to 99,999,999, search powers down to a new kFinestStepPower of -12, and let m_decimalStep stay limited to -kMostDecimalStep. In FewestDigitsOfCount I will allow up to fourteen digits and tighten the margin to 1e-14. Within fourteen digits x lies within a unit of the last digit, so the roundings of x and of its digits agree except at ties.

The bool becomes a FewestFound, so the function declaration has to move below that struct in the header. It fills isSignificant15 (the rounded text is the digits) and significant15IsLong (more than kShortDigits = 10 significant digits once trailing zeros are stripped). The caller treats either one as saved-as-shown, because the save then writes the count's digits. A fact left false may still hold, so the caller must read false as "not known". Tests should cover a 1/1024 mm setup in mm and um, with ten-digit counts, checking the shown and saved texts. Ties at half a step still return false and fall back to the search.